The demo tour can capture a window or an area of the screen, but not an image that never appears on screen, such as a thumbnail made for the taskbar. A new taskbar-tabs section needs such captures saved alongside the other screenshots.

The screenshot helpers in this file work from what the screen holds. SaveScreenAreaScreenshot takes a screen DC, hands a region to SaveArea and releases the DC, and SaveScreenshot works from a window. A taskbar thumbnail is an HBITMAP that the program builds and passes to the shell, so no screen area or window holds its pixels. Capturing the screen would get whatever the taskbar happens to draw, not the bitmap itself. So I select the bitmap into a memory DC made with CreateCompatibleDC(nullptr) and reuse SaveArea over the full width and height. That keeps one code path for encoding and naming files.

I read the size with GetObjectW first, and if that fails, return an empty path rather than save garbage. I restore the old selection before DeleteDC so the caller still owns an unselected bitmap. A bitmap can't be selected into two DCs at once, so callers should probably not pass one that is already selected elsewhere. This needs a declaration in the header, and the new taskbar section in both demo entry points calls it. A test should check that the saved file matches the bitmap's size.